Unattended backups, the ones cron runs, hide too much. A backup that leaves files out, because of too many directories or over-long paths, still exits 0. The notes from the message line never reach standard error, so cron's mail says nothing. A run ended by a signal or by its key script leaves its index and temporary files on the disk. Started through a symbolic link, the program takes its DOS name from the link, and it does not know its own folder, so a restore could write into it. When an autoloader changes diskettes, the terminal's drive status stays stale.

Today `UnattendedOutcomeOf` turns `BackupOutcome::kCompleted` into exit code 0 and an empty complaint. The backup side is gaining an outcome for a run that finished but left directories or files out, and it is `kCompletedWithOmissions`. Cron users must be able to tell that apart from a clean run. So I map it to its own code, `shell::kExitBackupLeftFilesOut`, with the complaint "files were left out" through `or_else`. The detail behind it is in the individual notes, and those need a way out of the program.

That way out is the new `Machine::message_log`, and the two front ends treat it differently. Headless runs have no screen to protect, so the callback writes each line to `std::cerr` at once, prefixed with "tavik: ". In the terminal front end, writing to stderr while curses owns the screen would garble the display and be lost. There I collect the lines in a vector and hand them to `Finish`. `Finish` prints them only after `CloseTerminal`, and it prints them before the final complaint, so the summary line comes last. `Finish` takes the vector as a defaulted parameter so the headless call can stay as it is.

Work files are the index and temporary file that backup now registers through `MarkWorkFile`. A run ended from outside never reaches its own `CleanUp`. The terminal's fatal signal handler already gets a `RemoveWorkFiles` call, but the headless path has no such handler, so I call `InstallWorkFileSignalHandlers` there before the script starts. A key script that stops the run ends it normally as far as this file is concerned, but the files stay behind, so `Finish` calls `RemoveWorkFiles` on every path. For a run that cleaned up after itself this should do nothing, since `kDone` unmarks the files. That still needs a check in the implementation.

For the program name, argv[0] is whatever the user typed. A symlink named differently, or sitting in another folder, gives the wrong 8.3 name. I prefer `platform::ExecutablePath()`, the file the kernel actually started, and fall back to argv[0] only when that comes back empty. The later steps stay the same: strip the folder, uppercase, then the 8.3 check. In `MakeDos` I keep the returned services and call `SetProgramFolder(folder)` when creation succeeded, so `IsProgramFolder` can refuse restores there through any drive. I pass the program folder `MakeDos` has already worked out. The null check matters because `MakeHostDos` reports failure through `error` and may return nothing.

The diskette status only refreshes from the machine-key handler today. An autoloader swaps media without that key, so I register `set_change_listener` on the BIOS to call `show_status`. The listener captures `show_status` by reference, and that lambda is local to the inner block. So I clear the listener next to the key handler before the block ends. Otherwise a later change would call into a dead closure.

Tests should check several things. A run with omissions exits with `kExitBackupLeftFilesOut` and the "files were left out" complaint. Logged lines reach stderr with the "tavik: " prefix, after the screen is closed and before the complaint. Index and temp files are gone after a key script stops a backup mid-run. A program started through a differently named symlink still reports its real DOS name. A restore aimed at the program's folder is refused.